When a label's text or a button's title is updated before the widget has ever been shown, the texture reload fails because no texture exists yet. That failure leaves a "no item" error behind, so a successful widget operation still reports an old error. An update before the first show is normal and should leave no error.

Right now the label's WDG_EV_UPDATE handler and the button's update path re-render the text bitmap and then call tmReloadFromBitmap with the item's name. Before the first show there is no texture node under that name, because the show creates it from the bitmap. tmReloadFromBitmap's lookup then fails and probably sets SYS_ERR_NOITEM as the last error. Widget operations clear the error on entry, so the caller sees a failure that is really expected. I'll put the reload in a small helper. It checks tmGetNode first and reloads only when a node exists. Otherwise it calls errClear, because tmGetNode's failed lookup may itself leave the error set.

The texture manager also needs errClear at the start of every entry point, so a success after a failed lookup reports nothing. Its test walks every call after a miss. The widget test should update a label and a button before they are shown and check that the last error stays 0.